When the host frees a connection that it attached to a database, the database keeps pointing at the freed connection and can crash or use it. The database should forget the connection instead. Its open data sets should keep the rows they have read. Anything that needs the connection, including connecting by itself, should raise a clear error until the host attaches a new one.

Today a Connection tracks its readers and unregisters itself from the open-connections list when destroyed. It has no record of objects that point at it without owning it. TDatabase::AttachHandle only stores the raw pointer, so a host that frees the connection leaves handle_ dangling. I'm giving Connection a list of non-owning holders, with AddHolder and RemoveHolder. At the very start of the destructor, while the connection still works, it tells each holder once. Each holder is popped off the list before it is called, so a holder that unregisters during the callback cannot disturb the loop. AddHolder skips duplicates.

I could have had the database reconnect by itself when told. I'm avoiding that because it would put the library's windows on a session the host never set up. Instead ConnectionClosing clears handle_ and marks the database lost, so Open and CheckConnected raise EConnectionClosed. On the TDatabase side, every release path has to call RemoveHolder, and the database's destructor must release the handle even when Close stops partway. The test should free the connection while a query reads inside a transaction. It should then check that the rows stay, that Open and StartTransaction throw, that the factory is never called, and that a fresh attach clears the lost state.